Several quirks in the multiline text editor window look like bugs, and a future cleanup could "fix" them by mistake. There is the missing blank before "(" in the file filter text, the hot-key style bring-to-front on show, and Escape not closing the window. Users rely on these exactly as they are. Each one should be clearly marked in the source as intentional, so no one changes it by accident.

The Tfrmmtext form has three behaviours that read like slips. The kFileFilter string has "Text files(*.txt)" with no blank before the parenthesis. FormShow sends WM_SYSCOMMAND with SC_HOTKEY to its own window right after ShowWindow. previewKey swallows VK_ESCAPE on WM_KEYDOWN, WM_KEYUP and WM_CHAR, so the window has no cancel key. None of these is wrong for users, but nothing in the code says they are wanted. The existing comment above previewKey states the Escape behaviour flatly, with no sign that it is on purpose.

I am not changing behaviour. I am marking each spot with a "Deliberate:" comment, the same marker being used in the grid and line-text forms and the command prompts. Anyone scanning can then find all such quirks the same way. I split the previewKey comment so the Escape note carries the marker and the Ctrl+C/X/V note stays plain. The code stays byte-for-byte the same, so no new test logic is needed. Any existing checks on the filter text, the bring-to-front on show and Escape handling should still pass.